In the subtitle dialog, any file picked from the subtitle file dialog is accepted as the subtitle at once, even when it holds no subtitles. The pick should be checked first without freezing the interface. An unusable file should produce a message and not become the chosen subtitle.

Today addSubtitleFile opens a QFileDialog with the subtitle filters, and a non-empty result goes straight to setSubtitlePath. The extension filter is the only guard. A file with a matching name but no usable subtitle content still becomes the subtitle path, and the user learns of the problem only later, if at all. Checking the file means reading it, which could be slow. I don't want that read on the GUI thread, so I route the pick through a helper that checks the file in the background: pickedfiles::checkInBackground, with pickedfiles::checkSubtitleFile as the check. It hands back a verdict carrying usable and message.

The callback captures this and path. If the verdict is usable, it calls setSubtitlePath as before. Otherwise it calls ShowMessage with the verdict's text, and the previous path stays. That callback must run on the GUI thread. It must also not fire after the dialog is gone, which is presumably why checkInBackground takes this as the context, though that is worth confirming. The header needs a declaration for pickSubtitleFile. A test should cover three cases: an empty or non-subtitle file with a subtitle extension leaves getSubtlPath unchanged and shows a message, a valid file sets the path, and cancelling the dialog does nothing.